Stored files in a repository are now meant to be read-only, and verify reports any that can be written. The CLI test that places a stray file in the trunk still makes it owner read-write, so verify flags it as writable. That adds a finding the test never expected. The stray file should look like a real stored file, so that only the library's findings show.

The test removes bracket.prt from the trunk and writes a stray.prt that has no row. It sets that file's permissions to owner_read | owner_write, which mirrors a private store. The goal is to isolate the findings verify gets from the library: the missing file and the orphan, with a fix such as "vault doc delete 1 --force". Stored files under files/repos are now expected to carry no write bit, and a writable one is reported as stored-writable. With the file left at 0600, verify would add that permission complaint and muddy what the test checks.

The fix is to chmod the stray file to owner_read only, which matches how a stored file is left, and to update the comment. I could instead filter out stored-writable findings in the assertions, but that weakens the test. The exit code of 1 and the expected fix text stay as they are. I should probably look for other tests that create files under files/repos with write bits.